The in-memory preferences backend treats any JSON object as a readable file, even one nested deeper than a real preferences file is allowed to be. Tests using it therefore can't exercise the "too deep to parse" case. Such values should be set aside on load, as a garbled file would be.

Today `InMemoryPreferencesBackend::load` decides whether the stored values "parse" only by checking `values_.is_object()`. If it isn't an object, it either reports `unparsable` under `BadStoredObject::leaveInPlace`, or sets the values aside. It sets them aside by resetting `values_` to an empty object, clearing `stored_` and bumping the revision. A real file backend presumably refuses documents nested past some limit, so this backend gives the store a different picture than the file would. I want one notion of "parses" that also rejects objects nesting deeper than the shared maximum. Rather than write a new depth check here, I'll reuse `nestsDeeperThan` and `maximumPreferencesDepth`, which I expect to find in `PreferencesText.h`. That keeps the limit defined in one place.

I'll compute a single `parses` flag and use it in both branches. The messages now say "do not parse" rather than "not an object", so they still fit. The header comment on `setValues` needs to mention the depth rule. The store test should nest a value under `junk` about 64 arrays deep, reload, and expect `setAside`, before the existing non-object case.